The wave view's ledger, its summary and its ray fate names can only be in Greek or English, because they are chosen by a single Greek switch. The page's text catalogues may hold other languages. These texts should follow whatever language is selected, so that any language with a catalogue can be shown.

Right now this header's LedgerSummary, MakeLedger and FateName take a bool greek, and the implementations pass it on to Text. So only two languages can reach the ledger texts. The page packs the language as one switch bit, and the controls carry it as ELLINIKA. Elsewhere the language is becoming a position in the catalogue list, read into the controls and returned by TextLanguage(c). I am changing the three declarations, and the helpers behind them such as NoParaxialFocus, to take a std::string_view language. Adding a second flag would not work, because it just repeats the limit. The language name goes straight to Text, so there is no need for a bool-to-language mapping at every call.

Every caller has to change with it: the wasm entry points use TextLanguage(c), and the tests' Draw helper and ledger calls do the same. The doc comment on MakeLedger still says "in Greek when language", which now reads oddly and probably should say "in the given language". Tests should check that the Greek and English outputs stay as they were. They should also check that a language place past the end of the list falls back to the first catalogue, which the comment calls Greek.